Today each search in the optimisation pool builds its own candidate distance tables, so parallel searches over the same flight repeat that work and each hold their own memory. The searches of one run should share these tables read-only. A caller should be able to pass in one set of tables and read combined counters from it afterwards.

At present RunOptimisePool builds the small-input search from just the input, a progress callback and a stop query. That holds for the small-input path of up to 20 fixes, while every pool worker also passes the shared unit vectors, and no search is given tables. Each search therefore builds its own distance table in BuildDistanceTable, even when several searches cover the same candidates. I want one TOptTables per run. The caller can pass it, or the run can create it when the pointer is null. It goes to every search, so tables get built once and read by all. Because the caller can hold the object, it can also sum the searches' counters.

I am adding a trailing defaulted parameter, so existing callers still compile unchanged. The header comment needs to say that the sharing is read-only and that nullptr means the run makes its own. The pool body has to keep ownership alive in a unique_ptr for the whole run. The small-input path should take the constructor that accepts unit vectors and tables. A test should check that a run with shared tables gives the same results as one without. It should also check that the counters on a caller-supplied TOptTables add up across all workers.